The access specifiers in the lookup list classes (TMemoryLookupList, TSymbolLookupList) sit flush at column zero. The project's formatting style probably expects them indented by one space. Bring these declarations in line with that convention so the header reads consistently and formatter runs stay clean.

Both TMemoryLookupList and TSymbolLookupList open their public section with the label at the start of the line, while the members below are indented by two spaces. The project's formatter settings likely call for a one-space access modifier offset, the usual Google-style layout. If so, these two labels are the lines it would rewrite. The fix is purely cosmetic: I indent each label by a single space and touch nothing else. Member order, the constructor passing SortCompareMemoryLookup, Find's contract, and SymbolOf's bounds check (AidMem >= 0 and below Count(), else an empty TSymbol) all stay as they are.

I could reformat the whole file, but I'd rather keep this to the access labels so the change has nothing to review beyond whitespace. Other headers may have the same flush labels and still need a look for consistency. There is no behaviour to test. A clean compile and the formatter reporting no further changes on this file are enough.